The program drops its own settings file next to POV-Ray before a render and puts the user's file back afterwards, but this can lose the user's settings. If a backup from an interrupted render is still there, or the rename fails, the user's file is overwritten. A leftover file of our own gets treated as the user's and "restored" later. Restoring deletes whatever file is in place, even one the user created since. A full disk can also leave a half-written settings file. The user's own POV-Ray settings must never be destroyed or replaced by ours without a way back.

Today WritePovRaySettings renames an existing settings file to the backup path only when no backup exists. In every case it then opens the settings path with truncate and writes our text. So when a backup is already present, or QFile::rename fails (for example, the folder is read-only), the user's file is simply overwritten. When the existing file is our own, left by a render that never completed, it is moved into the backup slot, and RestorePovRaySettings later puts our file back as if it were the user's. RestorePovRaySettings also removes the target unconditionally before renaming the backup over it, which discards a newer file the user may have placed there. The plain QFile write can also leave a truncated file when the disk is full.

The core need is to tell our file from the user's. Our text is fully determined by PovRaySettingsText and the timestamp it embeds, so I read the file (capped at 64 KiB), pull the number from the BigSplash line with a multiline regex that expects the CR before the line end, regenerate the text for that number, and require byte equality. That is stricter than sniffing a marker, so a user file that merely resembles ours is never taken for ours. With that check, our leftover is just replaced. A user file must reach the backup first, and if the backup slot is occupied or the rename fails I return and let POV-Ray render with the user's settings instead of clobbering them. The write goes through TryWriteFileWhole so a failure leaves no partial file. In restore, an existing target is removed only when it is ours. Otherwise both files stay.

Tests should cover: our leftover file is replaced and not backed up; a user file with a stale backup present is left untouched; restore keeps a newer user file; and a normal round trip restores the original bytes exactly.